The world code (the block grid, ray-versus-box tests, body footprints and the level builder) is written in terms of Qt's QPointF, QRectF and QSizeF. That ties the core game engine to Qt for plain 2D geometry, even though this code only needs points, sizes and axis-aligned boxes. The block grid used for ray casts and solid-overlap checks should take and store engine-owned geometry types instead. Its behaviour must stay exactly as it is now: the same hits, distances and overlap answers. Otherwise the world core cannot be built or tested without Qt's geometry classes.

The block grid takes its bounds as a QRectF and stores them in m_bounds. Its cast method takes a QPointF origin and direction. overlapsSolid takes a QRectF, and the file-local pictureShift helper takes a QPointF direction. Internally the code relies on only a few operations: isEmpty, width, height, top, bottom, left and right on a box; intersects on two boxes; and x, y, addition and scaling by a double on a point. The header pulls in QPointF and QRectF only for these parameters and the member.

The shared geometry header already offers Point, Size and Box with the same accessor names. RaySpanInBox, RayEntersBox and BodyAround move to those types together with this file. Switching the grid therefore means changing types only: the parameter types, the m_bounds member, the eachCell lambda's argument and the local `first` point. The cell walk, column and row indexing and the counting logic stay as they are. I could keep QRectF in the grid and convert at its edges, but that keeps Qt in the engine core and adds conversions on the ray-cast hot path, so I'd rather change the types at the source.

The risk is in the semantics, not the syntax. QRectF's right() is left plus width and its intersects ignores touching edges. The grid's overlap comment says touching is not overlapping, and eachCell walks from row(top) to row(bottom) inclusive, so Box has to match those conventions exactly. I need to check that Box::intersects excludes touching edges and that isEmpty treats zero or negative sizes the way QRectF does. The open question is what QRectF's united does with a null rectangle: it returns the other one. The level builder's m_bounds starts default-constructed and is grown with united, so Box's default and its united must behave the same or the bounds will wrongly include the origin.

Callers have to follow. LevelBuilder builds Box areas and Point directions, and door placement probes with Box strips. Anything else that constructs a grid or calls cast probably needs a look too. Tests should pin down a cast distance and the face entered against a known block layout. They should check that a box sharing an edge with a block does not overlap it. They should also check that the bounds grown from an empty start match the union of the placed footprints.